When the kamnar daemon stops cleanly, it leaves the last state snapshot in /run/kamnar. kamnarstav then reads that file as if the daemon were still running. It prints "kamnar bezi od …" and exits 0 or 1 according to whether the modules answered. So anyone reading the table, or a script checking the exit status, cannot tell that the daemon has gone. The snapshot written at shutdown should say that the daemon has stopped. kamnarstav should then report that it stopped (ran since …) and exit with a distinct status, 2.

Today vytvorstav builds the snapshot the same way every time. zapisstav is called once more at the end of behdemona, after the sockets close, so the final file cannot be told apart from a live one. On the reader side, ctiprehled fills a prehled from the metric families, tabulka always prints "kamnar bezi od", and vysledek only checks each module's odpovida. I could try to infer a stopped daemon from the file's age or from stale counters, but that is a guess. The writer already knows when it is writing the last snapshot, so it should state that explicitly.

I'll add a gauge family, kamnar_bezi, written first. It holds 1 during the run and 0 in the shutdown snapshot. vytvorstav and zapisstav take a bool that defaults to true, so existing callers stay unchanged and only the shutdown path in behdemona passes false. In prehled, the bezi flag defaults to true, so an older file without the gauge still reads as running and is not misreported. tabulka switches its opening words to "kamnar skoncil, bezel od" and keeps the rest of the line. vysledek returns 2 before it checks the modules, because a stopped daemon matters more than a module that does not answer. The header comments and the fuzz harness's statement about exit status need the same update. While I'm in stitkymodulu, the clear() on a freshly constructed label string does nothing, so I'll drop it.

The tests should cover four things. A live snapshot contains "# TYPE kamnar_bezi gauge\nkamnar_bezi 1\n". vytvorstav(false) yields 0, exit status 2, and the "skoncil" table line with the start time and counters still in it. The state file the real daemon leaves behind holds kamnar_bezi 0, and running kamnarstav against it returns 2.